The test helper type for invented draw data is named `DrawSpec`, which sounds like a specification or a real-data format. Readers mistake these fixtures for real lottery results. Rename it everywhere so the name says the draws are made up, keeping every test's data and behaviour unchanged.

Today every test that seeds a database builds a `std::vector<test::DrawSpec>` of date strings and seven numbers. The same goes for the `FormWithDraws`, `WindowFixture` and `AnalysisFixture` helpers and for `SmallHistory`. That vector is then handed to `home.writeDraws`. The name hides the key fact that these draws are fabricated, like the ones built from `SyntheticDraws`. The rename to `test::MadeUpDraw` is mechanical apart from one renamed test: no values, dates or orderings change. A type alias that keeps the old name would leave two names for one thing, so I replace every use instead. That includes the definition in the shared test header, the fixture constructors, `start`, and the free `history`/`History` functions.

In this file only the `kDraws` declaration changes. The continuation lines get re-indented two columns to stay aligned. The comment about indices 3 and 4 still holds. No new test is needed: the existing suites compiling and passing with identical data is the check. I also want to grep afterward so no stale `DrawSpec` remains.